English questions that open with "Why is it that …" come out as broken Thai. "Why is it that we rejoice at a birth?" is rendered as something like มันซึ่งว่าเรายินดี...ทำไม? instead of ทำไมเรายินดีที่การเกิด?. This opening should be treated as asking why of the clause that follows it. ทำไม should go at the front, and "is it that" should leave no trace, so these common questions read naturally.

Inside embeddedQuestion, a WH word such as WHY reaches the general path. The word ends up read as an embedded question, with its clause trailing. "is it that" then gets translated word for word as มัน, ซึ่ง and ว่า, and ทำไม lands at the end. The fix is to spot the whole opener early, right after nextWord gives n. It fires only when k is WHY and firstOfSentence(i, c) holds. The next word must be an exact Be, keyed IS or WAS. The two after it must be real words keyed IT and THAT, and another word must follow THAT. I chain nextWord through it and that, checking kNone at each step, so a short sentence never indexes past the end. When all of this holds, I read w as ทำไม with Label::Other, mark the three words Kind::Dropped, and return. That bypasses the whether/or-not handling and the usual clause-final placement.

Limiting this to the start of the sentence keeps "I know why it is that…" on the ordinary embedded path. Requiring a word after THAT stops the rule from emptying a fragment. Other tenses ("why was it") are covered by WAS, but "why would it be that" is not. The test should check that "Why is it that he came?" gives ทำไมเขามา?, and that the existing "I know why he came." case still passes.